When `eval` runs without a hash check, it still walks the whole decoded template once more to see whether it could be encoded again. That walk can never fail, so it only costs time. Evaluation should skip it, and the behaviour of evaluating a template should stay the same.

In `run_eval`, after `read_template` succeeds, a `check_hash` request goes to `id_check::check`, which computes the digest. Without one, the `else` branch calls `api::check_encodable(*tmpl)` and returns its error as text. That is a full walk of the tree, and it exists only to refuse templates the encoder would refuse. The decoder already refuses those same trees on input. These are trees deeper than the limit, with depth counted the same way, or trees missing an operand. So a template that `read_template` hands back can always be encoded, and the branch is dead work on every evaluation without a hash check.

I remove the `else` branch and rewrite the comment to give the reason: decoding and encoding reject the same shapes. The check-hash path stays as it is. The whole argument rests on the decoder's depth counting matching the encoder's exactly, so I still need to confirm that, including the off-by-one at the limit. A test should round-trip a template at exactly the depth limit and one just past it. It should check that the deeper one fails at decode, and that a missing operand is refused by the decoder too.